Converting an Altium PcbLib footprint builds a full JSON document for the primary footprint. For a library made of many small pads, that document takes many times the file's size in memory. The converter should produce the same .kicad_mod and SVG preview without that memory cost.

Today the footprint branch of convert calls parse_primary_footprint, which returns an nlohmann::json document, and passes it to to_kicad_mod and render_footprint_svg. Every pad turns into a json object with string-keyed members and nested arrays for "at", "size" and "layers". For a library with many small pads, that overhead grows far beyond the size of the bytes being decoded. The decoder now fills a compact Footprint of typed Pad values: numeric position, size, rotation, hole, the raw layer byte and a PadShape enum. I switch this caller to read_primary_footprint and pass *fp to both writers, which need overloads for the compact form.

The error path stays the same: a failed read still adds a "fp: " note and does not abort. The benchmarks also move to the new reader. A test should check that the .kicad_mod and SVG output match what the document path produced. That covers thru-hole versus SMD, pads on the bottom copper, and rounding of rotation and size.